The played-game page is tested for a removal the server refuses, but not for a removal whose request the provider drops and never sends. Such a removal must still end cleanly. The game row comes back, the list is fetched again, and no loading screen stays up. Without a test, a dropped request could leave the page stuck or the game missing with nobody noticing.

The played-game tests already cover a refused removal. There the server answers with an error, the page reloads profiles/me/list_games a second time, the "Tolvarine Ruvuru" row is back, and the loading screen is down. A dropped request is a different path. The provider never delivers it, so the page gets no server reply and has to treat it as a failure on its own. Sibling page tests (friends, fan club, profile, profile picture) are gaining the same dropped-request cases through the pagetest::dropRequestsMadeBy helper. I use that helper here rather than a server-side fault, because a fault would still let the request reach the server.

Inside the drop scope I delete row {0, 1}, confirm with "OK", and settle. Then I settle and wait for idle outside it, so the follow-up reload goes through normally. The test should check four things. No request ever reached profile/games/1. list_games was requested exactly twice, once to open the page and once to reload. The rows equal what was shown before the delete. And no loading screen is left up. The test also needs the DroppedRequests include.